The colonist's death cry sounds dull next to the creatures' sounds. Its breath hiss is rolled off too early and comes out muffled, and it drifts toward the dark tone of the queen's dying roar. The man's last gasp should keep its airy top so he stays distinct from her.

In colonist_death the voice runs through two stacked low-pass stages at 6500 Hz, then a 1 kHz cut of -0.8 with Q 0.9. That cut is where the creatures' cries are fullest. The gasp noise is band-passed from around 3200 Hz downward, but its hiss and the breath's upper air still fall under the doubled 6.5 kHz roll-off, so the death sounds muffled. Meanwhile the queen's death roar is being opened up to a 4.8 kHz low-pass so her rasp up to about 5 kHz survives. That narrows the gap between the two. What should separate them is the man's high breath hiss, which she does not have.

I'm moving both low-pass stages to 8 kHz and leaving the 1 kHz hollow alone, because it still does its job of keeping him out of the creatures' band. I'm not removing a stage or adding a high shelf. Keeping the two stages at one cutoff preserves the slope of the roll-off and moves only the corner. I'm rewriting the comment to give the 8 kHz figure and the reason for it. decay_out and restless come after the filter and are unchanged. For a test, I'd check that energy above 6.5 kHz in the colonist death rises relative to before and stays clearly above the queen's death in that band, while the 1 kHz dip is still present.